When I paste several lines into the program editor and those lines declare names, the names should turn the name colour at once: on the pasted lines and on lines above and below that already use them. Pasting over declarations should turn those names plain again everywhere. Today name colouring does not reliably follow a paste that changes which names are declared. Until it does, the colours mislead about what the program declares.

Name colouring depends on the whole program. A word on one line is a name only if some declaration elsewhere makes it one. So a paste can change the colour of lines it never touches. I suspect the highlighter only redoes the blocks the edit touched, or only reacts to declarations typed one line at a time. If so, a multi-line paste leaves "вперед кот" and "назад пес" with their old colours, and the stale colour stays when a paste removes the declarations. I still need to check how the highlighter collects declared names on a content change. Rehighlighting just the changed range would not help, because a name's uses can sit on any line. The fix I want: after any edit, rescan the declarations for the whole document, and if the set of declared names has changed, rehighlight every block. The earlier guarantees have to keep holding: colouring must not touch the text, the caret or undo.

The test builds "вперед кот", an empty line and "назад пес". It inserts three lines at the empty line: two declarations and "кот = пес". It checks the name colour on the first line, on both words of the assignment and on the last line. It does not process events after the paste, so the recolouring has to happen synchronously. Then it replaces both declarations with one declaring a different name and checks that кот is plain again on the first line and in the assignment, and пес on the last line. This covers adding and removing declarations in a single edit.